Nothing in the store's tests fixes two details that earlier runs depend on. The first is the RTSP address the default server gets: port 18554 on the host. The second is the exact text of the keychain account names, which is "server." or "camera." followed by the id in capitals. If either one drifts, existing installs lose their saved passwords or point at the wrong stream. The tests should lock both down.

The default-server test checks the name, the API URL on port 1987 and the username. It never checks rtspURL, so a change to the RTSP default would go unnoticed. I want it to assert that the RTSP address is "rtsp://" plus the host plus ":18554". The password-upsert test only round-trips through MonitorStore::serverAccount(s.id), so it passes for any account format. Switching to a lower-case id, or to an id with braces, would still pass even though earlier runs' keychain items would no longer be found.

I'll pin serverAccount and cameraAccount against a fixed UUID written in lower case. The expected strings are the prefix plus the upper-case id without braces. That makes the test fail on any change to the case, the braces or the prefix. A random id wouldn't let me write literal expected text. The keychain-side test in the credentials suite checks the same account format against real stored items. This in-memory check keeps the format covered even where no secret service is available.